When a string grows past its capacity, it always takes a fresh buffer, copies the whole text into it and frees the old one. A long text built up a piece at a time therefore pays a full copy at every growth step and faults in new pages each time, even when the allocator could have extended the block where it already lies. Growth should extend the buffer in place whenever the allocator allows. Everything visible must stay as it is: the room behind the text reads as zeros, a failed allocation leaves the string untouched, and appending a string to itself still works.

Today text buffers come from new char[] through allocateText and go back through delete[], either in releaseTextSlowly or directly in callers such as initBuffer, replace, ensureCapacity and the unique_ptr<char[]> holders. grow() allocates a new buffer, copies m_length bytes into it, zeroes the rest and hands the old buffer back. The caller frees that old buffer only after reading an argument that may point into it. new/delete has no way to resize a block, so extending in place means the buffers have to move to malloc/realloc/free. I add resizeText beside allocateText. It checks the test limit the same way, treats a null buffer as a plain allocation, maps size 0 to 1, and throws bad_alloc when realloc returns null. In that case realloc leaves the block alone, so the string is unchanged.

Once the allocator changes, every delete[] on a text buffer has to go, or malloc and delete[] get mixed. That covers the thread store's drain, releaseTextSlowly, initBuffer, replace and the unique_ptr<char[]> owners in assignBytes and replace. I give callers a scoped owner, a unique_ptr whose deleter calls releaseText with the capacity, so the per-thread 16-byte store still sees released buffers. grow() then returns nothing and reassigns m_buffer in place. The catch is that the old-buffer trick goes away: realloc may move the block and invalidate a source pointer into it. appendBytes and setChars therefore first check whether the source lies inside the current buffer, using std::less so the comparison is well defined, and copy it out to a std::string when it does. Any other callers of grow() probably need the same look.

realloc keeps the stale bytes that sat behind the old terminator. grow() must therefore memset everything from m_length to the new capacity. Zeroing only the newly added part is not enough. The test should dirty a short string's tail, recycle dirty blocks of growth sizes, then grow in several ways (append, per-char +=, insert, repeated self-append, a large append) and check that everything behind the text reads as zeros.